Paths given to the window at startup are tidied differently from paths read out of a saved list. An absolute path containing ".." gets collapsed as text, which can name a different file than intended when a step is a symbolic link. Both entry points should make paths absolute by one shared rule.

Right now OpenPaths joins a relative path onto the current folder with std::filesystem, then calls lexically_normal on every path, absolute ones included. So "/x/../y" becomes "/y". If "x" is a link, the kernel would resolve ".." from the link's target, not from "/". The saved-list code already has AbsolutePathFrom, which returns an absolute path untouched and removes "." and ".." steps only from relative ones. I want OpenPaths to follow that same rule rather than keep a second, slightly different normaliser.

AbsolutePathFrom lives beside the list-file routines. I plan to move its declaration, definition and test table into the common paths header and source, next to WithoutTrailingSeparators. The list code then reaches it through that include, and the window can use it without depending on list internals.

In OpenPaths I take the current folder as a string and pass each given path through AbsolutePathFrom, then WithoutTrailingSeparators. I keep the second call because an absolute path is returned verbatim and may still end in "/". One edge case needs a look. When current_path fails, the folder comes back empty. Before, a relative path then stayed relative. Now it would be resolved from "/".

The moved test table should pin down three things. Relative steps are resolved, including ".." climbing past the root. An absolute "/x/../y" stays exactly as written. A bare ".." from "/a" gives "/".